Every edit makes the outline parser read the whole document again to rebuild the outline entries and fold levels. On large sources this makes typing lag, and the window stops responding while the parse runs. After an edit, the parser should redo only the lines the edit can affect and keep the rest of the previous results, moved by the edit. The work should run in small pieces so the window keeps answering. The result must always match a full parse, whatever the edit does to the lines after it.

Today `ParseSourceOutlineInto` always starts at the first byte. It keeps its running state in a `Parser` that lives only for that call: depth, fold level, marker-fold counts, the owner, the extern flags, remark nesting, and a stack of open `#If` conditionals. `BranchState` and `Conditional` are private to the implementation. The owner is an index into `*entries`, set to -1 when there is none. An index like that cannot last across a partial parse, because splicing new entries into the list moves every index after the splice point. So the owner must be recorded as the owner's start position, `ownerStart` with `kNoOwner` for none. A position can be moved by the edit like any other position, and the test prints `ownerStart` on each entry.

The state at a line start is the only thing that carries across a line end. So I record a checkpoint there about every `kOutlineCheckpointLines` lines, 128, with the first one at the start of the text. A checkpoint holds the line, its byte position, the block state, the remark depth, whether a remark is open, and a copy of the conditional stack. That means the branch and conditional structs move into the header as public types, and the implementation file keeps its short names as aliases. A full parse can fill a checkpoint list when the caller asks for one, so the extra parameter gets a null default and existing callers do not change.

Edits are gathered into a single range in the current text: [start, end) now stands where [start, end - delta) stood. Insertions and deletions widen that range, and `MoveEditedPosition` maps old positions into the new text. A position whose byte was edited maps to `kEditedAway`. A reparse starts at the last checkpoint before the edit. It stops at the first old checkpoint past the edit where the fresh state equals the recorded one, with positions compared after moving them by the edit. From that line on, the old entries and levels still hold once shifted. If the states never match, the reparse runs to the end of the text.

Starting is refused in some cases, and the caller then does a full parse. That happens when the text length is not what the old length plus the delta explains, or when the fold options differ. It also happens with `FoldMinimum`, because a block's end can change the levels of lines above it, so a matching state at a checkpoint would not prove that the earlier levels are still correct.

The reparse advances a few kilobytes at a time and pauses at a line start. It writes its results into its own buffers and touches the last parse only when it finishes, so a caller can abandon it without harm. It takes the text from a base offset that is no later than the restart checkpoint, which lets the editing component hand over only the tail without moving the text before it. Finishing produces a splice record: the first line, the old and new end lines, and `hasMain`. It also reports whether every entry is just a moved copy of an old one, and whether every entry is still on the same line. Indexes keyed by name and kind can use that to skip a rebuild. The splice must leave other documents' entries untouched in the shared list and keep this document's entries contiguous. The header needs `<cstddef>` for `std::size_t`.

The test should build random texts from lines that open and close every kind of carried state: classes, `#If`/`#Else`/`#End`, `#Rem`, marker folds, externs, and strings and comments. It should apply random insertions and deletions of pieces such as each kind of line ending, quotes and openers. It then checks that the reparsed entries, fold levels and completion index equal a full parse of the edited text. Other documents' entries should sit before and after the edited document's entries and come through unchanged.